The road-obstacle level tests are out of step with the project's formatting rules. Several lines run past the column limit, one include sits out of alphabetical order, and one include is probably no longer used. A related problem: when a case of the parameterised "value" test fails, gtest describes its parameter as an opaque byte dump, so you can't tell which record mode and value broke. I want the file to pass the formatter unchanged and each value case to report itself in readable terms. The non-test sources touched by the same formatting pass should also conform.

The test file currently fails the formatter in several places. The stone-fall image table packs two long paths onto each line, and the job-row table's continuation line is misaligned. The call to Begin in Open, the PutFramedAnimation call in the cut-off test, the INSTANTIATE_TEST_SUITE_P for the value cases, and the started lambda in the drift-warning test all run past the limit. The same kind of overflow shows up in the obstacle sources this sweep covers: the snow look table, a couple of if-with-initialiser conditions, the particle factory declarations, the DynamicObstaclesManager::Spawn conditions, and StoneFall::Draw. Those changes are pure reflow and change no behaviour.

The includes need two fixes. testkit/ShopPictures.h is placed before game/units/Druid.h, which breaks the alphabetical grouping, so it should move after it. core/Random.h appears to be unused now, since the Draws struct models the generator inside the test itself. I'll remove that include and let the build confirm that nothing in the file still needed it transitively.

The real usability gap is ValueCase. It is a plain struct holding a const char* mode, an int32_t value and an int32_t placed. gtest has no printer for it, so a failing instance of ValueTest is described only by raw bytes. I could give each instantiation a custom name generator, but that only labels the test name and not the parameter shown in failure messages, and it still has to handle the null mode somehow. The lighter fix that gtest expects is a PrintTo overload for ValueCase. For gtest to find it by argument-dependent lookup, it has to live in the same anonymous namespace as the struct. It needs std::ostream, so I'll include <ostream> explicitly instead of relying on gtest pulling it in.

The one edge case is the nullptr mode. Streaming a null const char* is undefined behaviour, so the printer must branch and print something like "no record" in that case, otherwise the mode string. I'll print the mode and the value, because those two fields identify a case. placed is the expected outcome, not an input, so leaving it out keeps the description short. If two cases ever shared mode and value they would print the same, but the current four do not.

Formatting choices follow the formatter's own output rather than hand-tuning. The long lambda gets its braces on a new line. Multi-line conditions break after the initialiser semicolon or after a logical operator. The job-row table keeps its column alignment under the new indentation. I also have to keep the split string literals in the image tables as whole literals, one per line, so that no path is altered. A changed path would silently break PutFramedAnimation lookups and the shop-picture registration.

For verification, the suite should build and every test should still pass unchanged, since the logic is untouched. To check the printer, I can make one value case fail on purpose and confirm the output reads as the mode (or "no record") followed by the value, then revert. Running the formatter over all the touched files should now produce no further edits.